When the calculator cannot find a place to keep its state, it always claims that HOME is not set, even when the real reason is something else. Problems while restoring are written to the error stream from deep inside the restore step, and save failures get a fixed lead-in wrapped around them. The app should report the actual reason in its own words, each with a single "abacor: " prefix.

Today runCalculator takes an optional path from defaultStatePath and treats an empty result as "HOME is not set". That is the only explanation it can give, because the lookup returns no reason. restoreOrReset is handed std::cerr and the "abacor" name and writes its own complaints. The save-failure branch wraps the error in "the calculator's state is not saved: ". The fix is for the lower layers to return their reasons instead of printing them. defaultStatePath will return either a path or a string saying why there is none. restoreOrReset will return an outcome whose message is empty when there is nothing to say. runCalculator then does all the printing, with the "abacor: " prefix added once. This is better than passing streams further down, because the restore code can be tested without an ostream and the wording stays in one place.

An explicit options.statePath still skips the lookup entirely. The lookup still runs and warns even under --fresh, as it does now. An empty restore message must print nothing. Because the save line now prints error bare, saveState's error text probably has to say by itself that the state was not saved; I need to check that. Tests should pin down four things. The no-place reason reaches stderr verbatim. A restore problem appears once with the prefix. A clean restore prints nothing. The save-failure line carries no doubled wording.